In the screen window, if the menu key opens the context menu while a drag stroke is still in progress, the popup receives the mouse release. The window never learns that the stroke has ended. The next press then behaves as though the old stroke were still running, and characters can land in cells between the old stroke and the new one. A stroke whose release was lost should end where it was, and the next press should start a fresh stroke that touches only the cells it passes over. Stray characters on the screen are edits the user never made.

The screen window places the current character on press and on every cell a drag passes over. A stroke lasts from press to release, so the window probably keeps some record of the ongoing stroke, such as the last cell placed and the button held. That record is cleared only when the release reaches the view. If the menu key opens the context menu in the middle of a stroke, the popup grabs the mouse and the release goes to it. The view keeps believing a stroke is under way. The next press can then continue from the old cell, filling the path in between, or carry over the old button's meaning.

I intend to end the stroke whenever the view can no longer see its end, not only on a release it receives. Another option is to guess on the next press that the previous stroke must be stale. That spreads the logic into the press handler and still leaves a dangling stroke while the menu is up. The exact hook, whether the menu showing, a mouse grab change or the press itself noticing no button was down, still needs a look at the view's event handling. What matters is that the next press starts clean.

The test must reproduce the real path, so the events go through the window's QWindow handle, which needs the QWindow include, rather than straight to the view widget. That way Qt routes the release to the open popup as it would for a user. The test presses on row 14, column 0 with character 8 selected, sends a keyboard context menu event to the view, and asserts the menu is visible. It then releases at a cell in row 2, above where the menu sits, and hides the menu. It then checks that the initial press placed 8 in that cell, so the stroke had genuinely begun. It then snapshots the codes and drags a new stroke from column 5 to column 7 of row 14. The expected result is the snapshot with exactly those three cells set to 8, nothing in columns 1 to 4, and nothing anywhere else. On a mismatch, Differences reports the stray cells.

Other changes follow from the state no longer carrying the application folder. Document is built from the map bytes, ScreenWindow takes the folder where DATAS is looked for, and Load_Original takes that folder as an argument. In the test that runs without the default map file, the map is loaded from the real DATAS parent, and the window is given the empty temporary directory. The status label should still say the default map is missing.

Across this file, every comparison against state.CharMap becomes a comparison against the fixture's Map(), so the tests read the map the document edits rather than a field of the old state. This covers the typing test, the clicks and drags that must leave the map alone, the undo check, and the expected pictures for sharpness, Ctrl+C and the saved PNG. The editing tests elsewhere move the same way.

I should not assume more than the test pins down. It covers a lost left-button release only. A lost right-button release, or a shift stroke, should end the same way, and the implementation should not special-case the button.